Several test files don't follow the project's formatting conventions. Include directives and using-declarations are out of alphabetical order, and one initializer list in the window test wraps awkwardly. This makes the formatting check complain, and later reformats produce noisy diffs. Bring these files in line with the formatter's output without changing any behavior.

In the window test's startup check, the loop over ui::EditBox::ImageFolder, OldPrefix, NewPrefix and ExcludedRanges breaks after OldPrefix. The wider column limit the formatter uses would fit three entries on the first line. Elsewhere the include blocks have "job/result_folder.h" before "job/image_names.h", and in one place "job/run.h" after "text/codec.h". In another test, using ui::EditBox sits before the testing:: declarations. All of these are ordering and wrapping drift, probably from hand edits that never went through the formatter.

I'll match the formatter exactly instead of re-wrapping by eye, so the next format run leaves these files alone. Sorting includes is fine here because the headers in each block are independent project headers. This is worth a quick compile to confirm. The same goes for using-declarations. Behavior stays identical, and the existing tests, such as the EXPECT_TRUE on each edit box's isEnabled, should still pass with no new assertions needed.